Today the CLI decides by hard-coded checks against CSV which options a format accepts, whether it may write to standard output, and how much memory one conversion worker needs. Each format should declare these facts itself. Then adding a format, or the test tally format, does not mean editing scattered checks.

At present the format table in output_formats() lists only the enum value, names, extension, converter and description. Elsewhere, find_output_target rejects a pipe or socket unless the format equals DEVezoVerurizurFormatCSV, and memory_per_worker returns 2 MiB for CSV and 12 MiB otherwise. That knowledge belongs in the table rows. So I give each row a bitmask of the format_option values it accepts and its per-worker memory figure. CSV takes csv_dialect and standard_output at 2 << 20, which matches the old 2 MiB. The tally format takes standard_output alone at 1 << 20. The lone option on the tally row needs a static_cast to unsigned, while the combined CSV mask probably comes from an operator| that already yields the mask type.

Callers then use find_format and takes_option. For a format missing from the table they fall back to the 12 MiB maximum, or to refusing a stream output. Tests should pin three things: CSV and tally to a pipe are both accepted and limits still refuse, memory_per_worker matches the table, and csv options given with tally produce the spelled usage error.